The graphics header has line drawing and fill settings, but it has no arc, ellipse outline, filled ellipse, pie slice or sector. Programs that use those calls cannot be built against it. GetArcCoords is also missing, so a caller cannot read back the centre and end points of the last arc. I want these calls declared beside the existing drawing routines. They should draw with the same pixels the shared ellipse rasteriser already produces.

Right now the header declares the line primitives (LineRel, GetX, GetY), the fill style and fill pattern accessors, and the aspect ratio calls. It has nothing for curved shapes. The rasteriser already exists. Its Walk currently plots with PutPixel in CurrentColor, swaps in FillSettings.Color to call a PatternLineProc span for the rows between points, and then restores the outline colour. That hard-wires one way of drawing. I am turning Walk into a template that takes a plot callback and a rows callback. That lets outlines and filled shapes share the single angle walk instead of each copying it. Copies would drift away from the exact 32-bit-float stepping that fixes the pixels. A row end with no plotted pixel is reported as open, -32767 on the left and 32766 on the right, so pie slices and sectors can close their rows against the radii.

In the header I am adding Arc, Ellipse and GetArcCoords next to the outline calls. FillEllipse, PieSlice and Sector go after the fill settings. Each group gets a comment: the direction runs counter-clockwise from the smaller angle to the larger, angles are in degrees with 0 at three o'clock, the end points are recorded in ArcCall, and fills are clipped to the viewport. Start greater than end needs care, and so do zero radii and radii above 46340, where the 64-bit square sum matters. Tests should pin down the exact pixels of arcs and fills, the ArcCall contents after Arc and Ellipse, and that CurrentColor is unchanged after a filled shape.